The metrics table shows FWHM and HFR only in pixels. That makes frames from setups with different pixel scales hard to compare, and the figures hard to relate to seeing. I want a switch on the metrics panel that shows these two columns in arcseconds for files that carry sky coordinates (WCS). Files without them should keep pixels and say so.

The panel header declares the toolbar buttons, the table view, the rule list and the metric combo, each with a const getter, so the controller can wire them up. Nothing on it lets the user pick units, and the model's Hodnota always gives pixels. I want a checkbox next to the other buttons on the toolbar, exposed through a getter in the same style as PresunOznacene or UlozTabulku. That means a forward declaration of QCheckBox, a member initialised to nullptr, and an accessor. The controller can then connect its toggled signal to the model's new NastavObloukove and refresh the shown frame.

A checkbox fits better than another combo entry, because units are a view setting orthogonal to which metric is plotted. Creating the checkbox, naming it and translating its text and tooltip belong in the panel's source, beside the other widgets and PrelozPopisky. A test should toggle it and check that a WCS file's cell changes while a file without WCS keeps its pixel value marked "px".